The workbook reader only reports failure as a free-text string. Callers cannot tell a damaged or non-workbook file apart from one that is too large, has too many rows or columns, or has an oversized cell. They also cannot tell where it went wrong. The import needs that distinction so it can refuse oversized registers with a useful answer.

Today `WorkbookReader::ReadFirstSheet` takes a `std::string*` and writes a human-readable reason into it. The loaded-module seam in this test does the same with "the workbook reader cannot be loaded: …", and so does the no-workbook stub. I am replacing that out-parameter with a structured failure: a limit kind, the row and column beyond it, and a detail string in the library's words. The interface and every implementation change together: the real reader, `LoadedWorkbookReader`, the stub, and the test doubles. A string prefix would be fragile to parse, so a typed field is the better choice.

In this seam test the only change is to the local's type, and the assertions now read its `detail`. The test still has to pin two things. A good fixture passes through the module. When the module itself refuses garbage bytes, its own failure comes back with a non-empty detail that does not say "cannot be loaded", so the seam does not overwrite the module's answer. Callers elsewhere that show the old error text probably need a look.